The GPIB dialog code mixes naming styles for its shared globals. Some carry Hungarian prefixes (pWorkParams, uiLastFocusId, uiChannelCount, uiCurrentChannel, g_hInstance) and others use a plain g_ prefix. This makes shared state hard to spot and hard to search for. Every global these dialogs share should follow one g_ naming convention, with no change in behaviour.

In this SELECT dialog, SelectInit resets uiLastFocusId to 0 after proposing DEFAULT_MY_ADDRESS. SelectOwnAddress opens the template with DialogBoxParamA on g_hInstance. Both names are globals that live elsewhere. The shared header declares the working-copy pointer and the last-focus id, and the module-instance handle comes from somewhere else. Renaming them there breaks this file unless its references follow. The fix is a pure rename: g_lastFocusId and g_instance. Keeping old names as aliases or macros would leave two spellings for the same state and defeat the point of the cleanup.

The same pass has to cover the other users. The sub-dialog, settings, IN and OUT handlers use pWorkParams, uiLastFocusId and uiChannelCount (which becomes g_barChannelCount). The helpers use uiCurrentChannel. The header comments should also stop mentioning the old names. I still need to check where g_hInstance is defined and that no other file keeps the old spelling. Nothing runtime changes, so the real test is a clean build, followed by a quick check that SELECT still opens, proposes the default address, and returns true after OK.